In the archive edit form, the fixed-size fields panel sits at the left edge of its area instead of centered. When no field query is active, the form shows no fields at all, not even the number, name and note fields that every record needs. Both should be fixed so the form is usable and looks right.

Today the constructor adds FieldsPanel, fixed at 807 by 144, to the client layout with no alignment. Because the panel cannot grow, the layout gives it its slot and leaves it on the left when the form is wider. I pass Qt::AlignHCenter when I add it. A stretch on each side would work as well, but the alignment argument keeps it to one call and leaves the layout's other items alone.

In FormShow, m_fields->LayoutFields is called only when FieldQuery exists and is Active(). Otherwise nothing lays out the fields, so the panel stays empty. I add an else branch that calls LayoutFields with an empty QList<FieldLayout::Definition>. The overload probably still places the built-in number, name and note fields, but I need to confirm that. A test should open the form with no active FieldQuery and check that those three editors appear. It should also check that FieldsPanel is horizontally centered in a form wider than 807.